Reading a document checks whether the file may be read by consulting a single global file-access policy, FileAccess::Current(). Callers cannot choose which access rules apply when they open, check or settle a document. Each caller should be able to supply the access rules for that read, so that different contexts and tests can use their own rules.

Today CheckedDocumentFile::ReadWithin asks FileAccess::Current() whether the path is denied for reading. The cause line it attaches on failure comes from OpenCause(path, why). Everything above it reaches the global: CheckDocument, both ReadDocument overloads, WriteProgram with StoreProgram, StoredProgram and SettleCutShortSaves. None of them can say which rules apply. The process-wide access policy is the hidden input, and the way to fix it is to make it an explicit argument. I will pass a const FileAccess& into Read and ReadWithin and use it for the Denied check and for OpenCause. I could instead set and restore the global around each call, but that is fragile and hides the dependency.

In the header a forward declaration of FileAccess is enough, since it is only taken by reference. Every caller needs the new leading parameter. ReadDocument's programFor keeps its default and stays last. The other call sites in the project still need a look. A test should check that a denied read gives a null result with a ReadFailure and its cause, and that a caller-supplied FileAccess that denies a path is honoured whatever the current global policy is.